The workspace controller's source files each call shared helpers (rect log formatting, layout signatures, three-column checks, checkpoint restore) as if they were loose in scope. The rules should be gathered in one named, includable place, so every controller file takes them from the same source and ownership is clear.

In this file, moveHomeIfStillValid builds its "Move back accepted" log line with a bare rectLog(target) call. That helper, and its siblings like signature, geometryType, isThreeColumns, threeColumnsRatios, effectiveRatios, restoredToCheckpoint and rectDescription, are probably declared somewhere shared and reached unqualified today. I want them to live in a dedicated workspace_rules namespace with its own header. Each controller translation unit then includes that header and qualifies the calls.

A using-directive per file would be shorter, but it hides where the names come from, and rectLog is generic enough to clash. So I qualify each call explicitly. Here the only use is that one log line, so the file needs only the include and the qualification. The message text and the call to moveShownWorkspace stay the same. The other controller files change in the same way, and storedRatios stays unqualified where it appears. The old declarations still need a look so no duplicate remains. Behavior does not change, so the checks are that everything builds and the log output is byte-for-byte identical.